Generating a report changes the main window's idea of which run folder it holds. When the run's folder is gone, the single-run report quietly repoints the window's folder to reports/. Handing over a joint table overwrites the window's run folder with the table's folder. Afterwards the blank check and anything else reading that folder works on the wrong place. Only the window should set its run folder.

The report should still fall back to reports/ when the run's folder is gone, and a map plot's image-sequence page should look where the report looked. A joint report should be written into the joint table's own folder.

Separately, a successfully written report sits behind a long burst of event pumping before it opens. It should open as soon as it is written.

Today generateRun takes a ReportRun whose runFolder is a QString& bound to the window's own folder, handed out by ReportRunHolder::runFolder() as a mutable reference. If QFileInfo says that folder is not a directory, generateRun assigns s.program.reportsFolder() into it. The MapPlot branch calls showMapPlot(formatCode) with no folder. The image-sequence page therefore has to find the folder through the window, and it relies on that mutation to look in reports/. On the joint side, handOverJointTable writes table.runFolder into the same window string. generateJoint then reads it back as the JointReportContext folder. So two unrelated flows use the window's run folder as a side channel.

The cause is that the folder is passed around as shared mutable state rather than as a value each consumer is given. Removing the mutation alone would break two things. The map plot page would stop finding reports/ when the run's folder is gone, and the joint report would lose its folder. So each of those consumers needs its folder handed to it directly.

For the single run, I make ReportRun hold runFolder by value and take it as const everywhere. generateRun then computes a local folder: the run's folder if it is a directory, else reports/. That local folder already feeds the written report, and I pass it to showMapPlot as a second argument. MapPlotTarget, MapPlotPage and BmpExportOpener all grow a runFolder parameter. The opener hands it to makeContext_ when it builds the Frm_bmpexport page. That means makeContext_ and the page's context need a look to make sure they take and use it.

For joint mode, the folder belongs to the panel, not the window. handOverJointTable stores table.runFolder in a jointFolder field on ReportPanelState and no longer takes a QString&. generateJoint reads panel.jointFolder, which lets generateWithoutRun drop its folder parameter too. ReportRunHolder::runFolder() becomes a const getter returning a copy, which documents that only the window sets it. Every caller of these signatures has to follow.

I am also dropping the kPendingEventRounds loop, the 1000 processEvents calls between a successful write and showWrittenReport. The writer has returned with a Written status, presumably with the file complete on disk, so there is nothing left to wait for. Pumping events there only delays the report and re-enters the window's event loop at an odd moment.

One edge case to keep straight is the opener reusing a page. It only builds a new Frm_bmpexport when there is none or the old one has unloaded. So a page that is still open keeps the folder it was built with; I should check whether that is acceptable. Joint mode must not depend on the window holding a run at all, which the panel-owned folder gives.

Tests should pin down several things. A single report writes into the run folder and opens once, with a pump count of zero. With a gone folder, the report lands in reports/, and the map plot fake records reports/ as its folder. A normal map plot records the run folder. A joint report lands in the folder set on panel.jointFolder. The test that checked the fixture's runFolder was rewritten to reports/ goes, since that mutation is exactly what is being removed.